The gallery sheet, our one picture of every control, leaves out the level meters. The bar meter, the radial fan meter and the two-channel VU meter have no panels, so nobody can check how they look, fall, hold peaks or flash on clip. Each needs a panel showing its telling states, placed in the existing rows. Several captions also need fixing. The threshold-knob pictures should say whether a number is the arc or the knob. The group control's menu captions need clearer wording. Every caption has to fit its cell, since the sheet now refuses text that is clipped.

The library builds the sheet row by row. The first of the two rows I care about holds only Groups, and the next only Graphs. Each panel is a list of cells, and each cell attaches a control, drives it through frames, and lets the sheet draw a final frame. None of the meters appears anywhere. I want a bar-meter panel beside Groups and the VU and radial panels beside Graphs. The sheet now stretches every row to the widest one and can lay cells out in lines, so uneven rows should still look tidy.

Meters are driven by posted levels, and their look depends on the frames that came before. I'll add two small templates that take any meter with PostLevel. RiseThenFall posts the peak for 30 frames, then the floor for fallFrames minus one frames, because the sheet's own frame is the last step of the fall. Steady posts one level for 60 frames. One builder per cell would repeat these loops, and the helpers keep the states comparable across the bar and radial panels. A shared MeterStyle gives colours that stand out on the dark panels: green, yellow and red zones, a light scale, and a small centred label font.

For the bar meter I'll show four cells: falling from -3 to -40 on a -60 dB scale, a steady meter with no scale, a reversed meter on a -24 dB range with its own marks, and a disabled one. The disabled meter receives levels before SetDisabled, so it shows what a greyed meter with content looks like rather than an empty one. The meter is 26 px shorter than the cell and starts 8 px down, because the scale's bottom label hangs below it. The radial panel has two cells, pivot right falling and pivot left reversed, with shared marks.

The VU meter takes linear levels per channel. I'll post 1.0 and 1.3 for 40 frames and then drop to 0.3 and 0.5, which leaves the held lengths visible ahead of the bars. A second cell holds channel 0 at 1.25, which is over 0 dB, and posts a clip at frame 55 of 60 so the flash is still lit in the picture. Its two wide cells stack, with columns set to 1, so the panel doesn't dominate its row.

Elsewhere, the threshold knob settles for 300 frames today. The comment I'll write gives the fall's time constant as 0.3 s, and 120 frames are two seconds, which is many time constants, so 120 settles the arc just as well with less work. Its captions didn't say that the percentage is the arc while the knob itself sits at 30 % of kMix. Longer captions need wider cells, so I'll go from 110 to 150. The sheet now throws when a caption is wider than its place, which means every caption has to be measured against its cell. "left click: names menu" becomes "click: names menu", and the right-click caption names the Edit menu. The three new panel builders also need declarations in the library's header.

A test should write the whole sheet and confirm it doesn't throw, which proves every heading and caption fits. Looking at the image, it should show the bar meters' fall with a held peak, the clip flash lit, the VU lengths held ahead of the bars, and the knob arcs at 75 %, mid-fall and at the minimum.